Two places create a temporary file beside a target before renaming it over: decryption to an explicit output, and the settings-file rewrite. They do it differently: one picks a hidden random name, the other uses mkstemp with a suffix and then reopens by path. Both should create the temporary the same way, with one helper usable from any layer.

Today the output-naming header offers CreateTemporaryBeside(target, temporaryPath). It loops over hidden ".zk-" plus random-character ".tmp" names and calls File::CreateNew until one does not already exist (EEXIST). The caller then carries the path in a separate out-parameter. ReplaceFile builds path + ".XXXXXX", calls mkstemp, closes the descriptor, and opens the name again with File::Create. So its temporary is a visible sibling, and the name is opened twice. ReplaceFile probably cannot reach an output-naming helper comfortably, so I'm moving creation into File as a static CreateTemporaryBeside(target). The caller reads the name back through Path().

That removes the out-parameter and the File forward declaration from this header, along with the includes the source no longer needs. File's version uses FolderPart and RandomBelow with its own character table. DecryptInto sets createdPath from out.Path() in both branches. Tests should check three things: the temporary is hidden and sits in the target's folder, an EEXIST collision makes it retry, and ReplaceFile still applies the mode and cleans up on failure.